The jitter estimate for an inbound RTP talker compares the reader's arrival stamps, so a steady delay before the receive task processes packets can show up as jitter and inflate the minimum buffer depth. Jitter should reflect only how unevenly packets are processed. The audio that plays should still carry the time its datagram reached the group.

Today process() folds the caller's arrivedAtMs, or the current steady time when it is 0, into a single arrivalMs. Each queue Entry stores it, and concealment entries get it through fillLostPackets. It also seems to feed the jitter estimate: updateJitter checks against _previousArrivalMs, which resetQueueNoLock clears. So one value serves two clocks. The lateness bound on bridged audio needs the reader's stamp, but the jitter estimate should measure when each packet is actually processed. With only one value, reader-side timing probably leaks into the jitter estimate, and through it into the minimum depth.

I'm splitting Entry into processedMs and arrivedAtMs, with fillLostPackets taking both. updateJitter will diff against _previousProcessedMs, and the playout side will keep _currentArrivedAtMs for getPlayingArrivalMs. In this file that means renaming the field in pollSourceAudio and the reset. A test should set the clock to reader time plus a wait. It should check that a constant wait gives the same jitter and minimum depth as no wait, including when every other packet arrives without output. It should check that a wait growing by 2 ms per packet shows as 2 ms, and that the played arrival time stays the reader's.